The randomized sync tests sometimes have a user rename a condition to that same condition's own passing name, the name it uses on its way to the phone. This can happen through a single rename or a pass-names-round rotation, on either the desktop or the phone side. A real user never does this, so these runs fail for reasons that do not reflect real use and hide genuine problems. The edit generator should only produce renames a user could make. The cuts, restores and clock-jumps test should also run fewer seeds so the whole file stays well under a minute.

The random edit generator picks new condition names in two places. On the desktop, free_desktop_name gathers kNames entries that no condition holds. With some chance, it instead picks one held condition and offers that condition's passing name, taken from passing_condition_name of its sync_uid. It uses that name only if no condition currently has it. free_phone_name does the same on the phone, picking a uid from phone_uids("conditions"). Neither function knows which condition will receive the name. So when the random pick lands on the very condition being renamed, it offers that condition its own passing name. A user never gives a condition its own passing name, so these runs test a situation the sync is not built for.

The fix I prefer is to tell each picker which condition the name is for. free_desktop_name gets an optional condition id and free_phone_name an optional uid, both defaulting to empty for "a new condition". When the randomly chosen other condition is the target, the passing-name branch is skipped and the normal free-name list is used. Filtering the name afterwards would also work, but the picker already holds `other`, so comparing ids there is simpler and cheaper than reading the sync_uid again. The default argument keeps the code that creates new conditions working with no other edits, because an empty id matches no condition.

The op == 1 single-rename paths then pass their target: c.first on the desktop and u on the phone. On the desktop I also wrap the one-line if in braces, since the line gets long.

The pass-names-round operation (op == 2) has the same problem by a different route. Each condition in the ring takes the previous condition's name, and ring[0] takes the last one's name after parking on "Spare". If any of those inherited names is the receiving condition's own passing name, that is the same forbidden rename. There is no clean way to reroll a ring, so I check every position up front and skip the whole operation, returning before any step is written. On the desktop the given name is ring[i-1].second, or ring.back().second when i is 0, and I read the receiver's sync_uid from the conditions table. On the phone it is names[i-1] wrapped the same way, against ring[i]. Both sides call is_passing_name_of. I still need to confirm it exists with the argument order I assume: name first, then the sync uid or uid. "Spare" is probably never a passing name, but I should check that too.

Skipping an operation uses up some randomness without an edit. That only shifts what each seed produces; it breaks nothing. It is also why I return early, before the steps log line is written, so the log holds only edits that really happen.

As for testing, the existing seeds in BothSidesSettleOnTheSameRows and CutsRestoresAndClockJumpsStillSettle should keep passing and no longer trip on self-passing renames. A direct check would be useful too: with passing_names on, no logged rename or rotation should give a condition its own passing name. Separately, I am cutting kSeeds in the cuts test from 12 to 8, so that with the first test the file stays well under a minute. The comment on that constant will say why.